In the object dialogs, a name made only of spaces passes as non-empty, so OK is enabled. Names also keep leading and trailing blanks when stored. Blank names should be refused, and stored names should have no surrounding whitespace, so stray spaces do not create misleading duplicates.

Today TEntityFormBase only checks that the name edit is not empty before OK is allowed. NameText hands back the text as typed. NameToStore keeps the text as typed and only cuts it to 255 characters. So "  " counts as a valid name, and " Foo" and "Foo" are stored as different names. I want NameText to return the name without surrounding blanks and OK to need a non-blank name. Trimming once in NameText seems better than trimming at each caller. NameToStore should probably trim too, so that names from other paths cannot slip past. I will update the header comments to match.

The code that enables OK probably tests the raw edit text, so it needs a look to use the trimmed text instead. Trimming has to happen before the 255-character cut, so that leading blanks do not use up the limit. Tests should check that a whitespace-only name keeps OK disabled, that NameText strips spaces and tabs at both ends but keeps inner spaces, and that NameToStore trims before it truncates.